Today every change to the protocol rewrites the whole recovery journal. That includes a single stop, a penalty or a lane change. The full table goes to a temporary file, is flushed, renamed and the folder flushed. This keeps the state safe against a crash or a power cut. But the cost grows with the size of the protocol, not with the size of the change, so long lists pay a full write for every stop.

A small change should cost about what it changes. Recovery at the next start must still bring back everything that was recorded. Nothing may be lost when the journal is set aside.

Right now JournalState bundles the rows with the notes: event name, list path, caption, both lanes, the unsaved flag and the stamp. JournalText turns all of it into one tab-separated snapshot that reads as a starter list, and Journal::Write writes that atomically. Write is const and has no memory between calls, so each stop re-serialises and re-flushes the entire ProtocolTable. With a list of thousands of rows that is the wrong scale for recording one time.

I want two files. The snapshot stays as it is: atomic, readable as a list, and still written at a list load, a ranking and other changes to the whole table. Beside it sits an append-only change log with the extension ".log". Each later change becomes one small record in that log, flushed on its own. I split the notes into a JournalNotes base so a change can carry all of them cheaply. A JournalChange then holds the notes plus the changed rows by position. The notes are tiny, so sending them whole is simpler than tracking which one changed.

Rows never come, go or move within a change. Anything of that kind takes a new snapshot, which keeps applying a change trivial. ApplyJournalChange returns false and leaves the state alone if the change names a row the state lacks.

Another option would be to keep snapshots and just write them less often. That would leave a window in which recorded results could be lost, and the journal exists to close that window. I could also make the snapshot itself incremental. That would break its use as a starter list. A separate log keeps the snapshot's meaning intact.

The log has to belong to its snapshot. If a crash lands between writing a new snapshot and starting its log, a stale log must not be applied to the wrong table. So the snapshot carries a log key: JournalText takes one, and ReadJournalText hands it back through an out parameter. A key of 0 means no log. A fresh random key per snapshot is probably the way, and the log's records must say which key they follow.

Read applies records up to the last whole one that matches the key. A record cut off by a power loss is dropped, not taken as damage. Journal::Append returns false when the log is not started, is full, or the write failed. The caller then takes a snapshot instead, so no change can be dropped silently. Write is no longer const, because it starts the log.

Setting the journal aside changes too. Renaming the snapshot alone would lose whatever sits only in the log. So KeepAside writes the full state under the dated name and only then removes the snapshot. PutAside stays for a snapshot that cannot be read, and both share DatedName. The callers that write on every stop still need a look, to move them onto Append with a fallback to Write.

Tests should pin down a few things. Change records must round-trip exactly, including odd cells with tabs, percent signs and line breaks, and odd notes. Damaged records must be refused: empty, missing line end, wrong cell count, a negative row index, an unknown line, or a missing stamp. A log has to be read only up to its last whole record of its own snapshot. A failed write must keep the previous files. The benchmark should time a snapshot, a one-row change and a recovery, so the gain can be measured.